The generated tune module needs reworking. Its chorused voices beat on the whole note, so sustained parts wobble in loudness like a tremolo instead of shimmering. The song layout also reuses patterns out of order, which makes it hard to read and edit. The module should be rebuilt so that each of the 16 song positions plays its own pattern in sequence, and the instrument set should shrink from 22 to 20. The module tests must keep checking the file's exact structure against this new layout, so a wrong header, pattern count or instrument reference is caught.

The module tests check the header field by field. Right now they expect a song length of 16, 15 patterns and 22 instruments. They expect an order table of 1, 2, 0, 0, 3, 4, 5, 7, 6, 8, 9, 10, 11, 12, 13, 14, with zeros from byte 96 to 336. The shape test walks the file and requires 15 patterns of 64 rows, each with a 9-byte pattern header. It requires 22 instruments of 243 bytes, each with one sample and a 40-byte sample header, and 22 samples that fill the file exactly. The loop test also assumes 22 samples, and the cell test caps instrument numbers at 22.

The sound problem is in the synth's tone generator. With several voices and a detune, every voice carries every harmonic, the fundamental included. When detuned copies of the fundamental beat against each other, you hear the loudness of the whole note swing, which is a tremolo. The better approach is to keep voice 0 on pitch with all its harmonics. The other voices then carry only the harmonics from a chosen index upward, at a chosen level relative to the centre voice. The synth change does exactly this, and it keeps the old behaviour by default. With a lower bound of 1 and a level of 1, nothing is skipped or scaled. I prefer this to reducing `voices` or `detune`. Those settings lose the shimmer on the upper partials, and that shimmer is the whole reason for the chorus.

Once the tune uses the new chorus, I also rebuild the song. The order table becomes simply 0 through 15, so each position has its own pattern, and the pattern count goes to 16. Song length stays 16, so the table still ends at byte 96. The restart position stays at 2. Channels, the linear flag, speed and BPM are unchanged. The instrument count falls to 20, probably because some instruments are merged or dropped in the reworked arrangement. I still need to confirm in the tune source which ones those are.

In the test file, the header expectations change to 16 patterns and 20 instruments. The expected orders vector becomes the straight sequence. The shape test asserts 16 patterns and 20 instruments and samples, and its per-instrument loop runs to 20. The loop-join test asserts 20 samples, and the cell test caps instrument numbers at 20. A note that still refers to instrument 21 or 22 would point past the table, so that cap matters. The rest stays the same: every pattern has 64 rows of four 4-byte cells, every instrument is 243 bytes, and the file has no bytes left over. The same goes for the harmony check that keeps on-beat melody notes away from a semitone or tritone against the bass.

There are also two layout-only edits in the same file. A streamed failure message in the harmony test gets re-wrapped. In the looped-noise synth test, the parameter maps for the "drum" and "sweep" cases are split to one key/value pair per line. These change no values; the drum and sweep parameters stay exactly as they are.

What the tests should pin down: the exact header values, the sequential order table and its zero padding, the 16/20/20 counts, and the file being consumed to the last byte. The cell test keeps every note naming an instrument from 1 to 20. A direct synth test for the chorus settings, showing that the fundamental's level stays steady across voices, would be worth adding separately.